The pack tool accepts any name given with --delete and writes it into the package. The installer refuses such entries, for example "..\x", which points outside the folder. A package carrying one can never install. Packing should fail with a clear error and a non-zero exit instead.

Right now CollectEntries pushes every name in command.deleted straight into the entry list as a kEntryDelete entry. Nothing checks the name, unlike the program entry, which MarkEntry at least matches against scanned files. The tool therefore builds a package the installer will reject later, far from where the mistake was made. The fix is to reject the name at collection time, using the rules the installer applies: it must fit below kEntryNameCapacity, it must pass IsSafeEntryName, and it must not name the base folder itself (NamesBaseFolder). I will share those helpers through package/entry_name.h and not write a second copy, so the two sides cannot drift apart.

The error text should name the entry, and CollectEntries should return false before it scans the folder. In the PackTool test I will add a case where "--delete ..\\x" with a real source folder must exit non-zero. That pins down that the check happens during packing rather than at install time.